When a word arrives in the live meeting transcript, the page rebuilds every row's vertical constraints and recombines the whole list. It also rescans every line to find the narrowest row width. A long meeting therefore makes each update cost its full length. I want an update to cost only the lines that changed, so the page stays responsive as a meeting grows.

Today `transcript_cells` copies every `TranscriptRowSize::row()` into a fresh vector on every follow of `measuring`. `transcript_content_height` then combines that whole vector along `kTranscriptBox`. `transcript_min_width` walks every row with `for_each_row` to find which kinds of line (speaker, pending translation) are present. I am replacing the vector with a stacked-rows property, `transcript_rows`, produced by `measuring.follow_stacked`. It restacks only from the first line that changed, which is usually the newest line or the one before it. I am replacing the scan with a `RowTally` keyed by `line_kind`, so the minimum width is measured once per kind that has a nonzero count.

Everything that read `transcript_cells` has to move to the new reference: `rows_around_view` uses `count()`, the content height needs another look, and this layout test uses `count()` and `cell(i)`. The test should still pin down that each row's `layout_constraints(1)` equals its stacked cell, and that each row's height equals that cell's preferred height.